The live bridge's client protocol handling is not fuzzed today, although it parses whatever a connected client sends, whether text or binary. We want a fuzz harness for one client's message handling. After every message it should check that the subscriptions stay sane and that the replies are well-formed status messages. It also needs seed inputs that look like real Foxglove traffic, and saved crashers must replay in the existing replay test.

The fuzz driver already runs the decoders, the capture reader, the bench check and the profile. Each harness parses raw bytes into control values and checks invariants as it goes. The bridge protocol state is a parser of untrusted input too, but nothing exercises it. I will frame the input as a sequence of messages. Each one is a kind byte whose bit 0 selects binary, then a 16-bit little-endian length, then the payload. The length gets clamped to the bytes that remain, so a truncated tail still yields a message rather than being dropped. Any fewer than three leftover bytes end the loop. A framing like this lets mutations change one message without shifting every later boundary, and it makes the JSON seeds easy to write.

I give a fresh ClientState the channels 1 and 2. Text and binary payloads go to handleText and handleBinary respectively. I count messages as chunks and replies as frames. After each message I call a new Invariants::checkBridgeClient. It needs to confirm that every subscription is on an offered channel, that no channel appears twice, that the count stays within maxSubscriptions, and that every reply is a short status JSON. I will also add bridgeClientInput so the seed writer can encode messages. It clamps each one to 0xFFFF bytes. The header comment, the libFuzzer entry comment and the replay test's folder list need the bridge added as well.